Drawing the background costs more than it should on every tick. The frame is first cleared as sky, then the terrain's black backing is drawn over part of it, and then six stripes are OR-ed on top. Pixels under the terrain are therefore written three times per frame, and the background is one of the heaviest parts of a tick. I want the background drawn more cheaply, with every frame pixel exactly as it is today: sky, outlines, backing, stripes and grid. This must hold for any camera position, including ones where the terrain is only partly on screen or not on screen at all.

Right now draw_background calls Rectangle over the whole 800 by 600 frame with the standing pen and brush to paint the sky. draw_terrain then calls Rectangle again, with the standing pen and a black brush, for the backing. After that it BitBlts each of the stripe_count stripes with Rop::srcpaint. Every pixel the terrain covers is written by the sky fill, overwritten by the backing, then read and OR-ed by the stripe. Because the stripes sit on black, the OR is really a copy, except on the backing's outline, where the pen colour is already in the pixel. Most of that work is wasted.

My plan is to compose sky and terrain in one pass, row by row, so each pixel is written once. I could keep the layering and only speed up Rectangle and BitBlt, but the waste comes from the layering itself. Merging the passes removes it. Sky rows that miss the terrain get a plain fill. Rows that cross it get sky on either side of the visible backing span. The span itself is filled by memcpy from the stripe row, because 0 | stripe equals the stripe. The outline is then fixed up by OR-ing the pen colour into the first and last backing rows and into the left and right columns where they fall inside the frame.

The sky has to match what Rectangle produced. That means the brush colour inside and the pen colour on the frame's outer one-pixel border, which is row 0, row frame_height − 1, and columns 0 and frame_width − 1. For the sky pieces to the left and right of the backing, the border column is applied only when the piece actually touches the frame edge. All of this assumes a one-pixel pen and a frame of the fixed size. I'll assert both rather than handle wider pens. I'll also return early on an empty frame.

The edge cases mostly come from the camera. I'll do the backing bounds in long long, with right and bottom excluded as in Rectangle. The visible x range is clamped to the frame. A row outside top to bottom, or an empty clamped range, is all sky. Each run is cut at stripe boundaries, using terrain_x / stripe_size to pick the stripe and terrain_x % stripe_size for the offset inside it. A stripe smaller than its slot, probably one that was never made, must leave the backing showing, as the old BitBlt did. So I copy only what the stripe has and fill the rest with backing_colour. When the outline's left or right column is off-frame it gets no OR, but the top and bottom rows still get it across the whole visible span.

draw_grid, the wind dial and the flat_map branch stay as they are. draw_terrain goes away, since draw_sky_and_terrain replaces both it and the sky Rectangle. For measurement I'm adding a benchmark file covering whole ticks and draw_background on its own. The existing benchmark file then drops its BENCHMARK_MAIN, probably because one shared main now runs both. The build setup for that still needs a look.

A test should compare the new frame pixel for pixel with the old three-layer drawing. It should cover the terrain fully on screen, partly off each edge, entirely off screen, the backing's outline on the frame's border rows and columns, and a missing or short stripe. That pins down the one-write composition as an exact match rather than an approximation.